The contrast-fixing benchmark only times the AA and AAA targets, and it labels them with a hard-coded two-way choice. Contrast fixing is gaining APCA-based targets, and those would go untimed and be printed as "AAA". The benchmark should cover every target the fixer supports and print each one under its proper name.

The benchmark's outer loop runs over a fixed list of two targets, Target::AA and Target::AAA. Its printf chooses the label with a ternary that treats anything other than AA as "AAA". Now that the fixer is getting APCA rules, with a new Rule check on Apca lightness contrast and a separate room-for-links test, any new target would be left out of the timing. Even if someone added it to the list by hand, the label would be wrong. The random-scheme test in the fixer's tests has the same problem: it builds its settings list by hand.

I'll loop over ContrastFixer::Targets and print qPrintable(ContrastFixer::nameOf(target)). That way the list of targets and their names live in one place next to the enum, and the benchmark and the test can't drift out of step with it. Extending the ternary into a switch would just be one more copy to keep current. The test should build its settings, both underlined and not, from the same Targets list, and its brute-force reference needs to handle APCA levels as well.